Portamento slides treat the period inconsistently. 1xx on later ticks never goes below 56, while E1y, X1y and the downward slides only clamp against a distant overflow guard, so the same pitch movement ends in different places depending on the effect. All period slides should follow one shared rule.

Right now portaUpTick computes the max of period minus 4 times the speed and the min of the period and 56. That floors at 56, and a period already below 56 stays put. finePortaUpRow, finePortaDownRow, portaDownTick and extraFineRow instead pass an int64_t sum through limitPeriod. That function only clamps to ±periodLimit (1 << 20) to avoid overflow, so the fine and extra fine up slides can push the period far lower than 1xx allows. Only portaUpTick invents its own bound, and that is the cause.

I'll add slideUp and slideDown helpers, taking the period and an amount, and route all six slides through them. That way the limit lives in one place, rather than copying the 56 floor into every caller. Once nothing calls limitPeriod, I'll remove it, its declaration and periodLimit, and the "without limit" comments go too. The helpers still have to avoid overflow on their own. Tests should pin down E1y, X1y and 1xx from the same low period to the same result, a period already below the floor, and a large downward slide staying in range.